The monthly file writer can end up opening the very file the run is exporting to, for example when the export path lands in the monthly directory under a matching name. It then appends the month's data into the export itself. Opening that file as a monthly file should be refused. A run that creates a monthly file and then fails to append to it should not leave a broken file behind.

Today the class keeps a directory, a period key, the last path and a QFile. It builds a path from year and month, checks the month, looks for an existing file ignoring case, and opens it. Nothing compares that file with the export file the caller already holds open. When the names coincide, possibly through a different case or a link, the writer appends into the export. Comparing path strings misses those cases. So I'll let the caller hand over the open handle through refuseSameFileAs, record the device and inode of that file, and have isRefusedFile compare against the device and inode of the candidate monthly file before it is taken.

I'll also pull the opening and closing into openFile and closeFile. That keeps the refusal check and two new pieces of state, m_created and m_appendFailed, in one place. With them, closeFile can probably remove a file this run created but failed to append to, while leaving files that already existed alone. The .cpp and the caller that opens the export file need updating too. A test should open an export file, refuse it, then point a month at the same file under different case and at a hard link, and expect the open to fail.